The remaining-time estimates of jobs tick on a real one-second timer, so tests have to sleep for seconds to see a tick or to prove one is absent. That makes them slow and timing-dependent. Tests need to drive these ticks with the same manual clock that already drives animations, with no waiting.

VLManualClock already makes animation time move only through advance(), which steps m_now frame by frame and ticks VLAnimator synchronously. The chronometer's once-a-second timer, though, was a QTimer on the main thread, and tests had to wait with qWait or QTRY on wall time. With the chronometer's tick now on a repeating-timer abstraction that a manual timer source can take over, I want the manual clock to own one of those manual timer sets. Then any remaining-time timer started while the clock exists advances with it, and goes away with it.

Manual timers advance in whole milliseconds, but frame steps can be fractional. So I keep a second time, m_timersNow, that starts equal to m_now. On each frame I round the gap between the two to milliseconds with llround, move m_timersNow by exactly that amount and advance the timers by it. Rounding errors then never add up over many frames. Tests should check that a tick comes only at the full second: 999ms gives nothing, and 1ms more gives 1.0.